The stored device choice under "[Select device]" in rds.ini is read too loosely. A value like "2x" or "4294967297" can select a model chosen by its leading digits or by a wrapped 32-bit reading. Any whole number, however large, should clamp to the nearest model, and any text that is not wholly a number should select the first model, as a missing key does.

The existing test already requires "-1", "-2147483648", "7", "999999", "2147483647" and "abc" to select the nearest model or the first, with the line ending following the model: "\n" for the third, "\r\n" otherwise. Those cases all fit in an int. The reader probably uses something like toInt or an atoi-style parse, which either stops at the first non-digit or wraps beyond 32 bits. So "2x" would pick model 2 and "4294967297" could come out as 1. A plain toInt with an ok flag will not do either. It rejects "4294967297" outright, and that would send it to model 0 instead of clamping it to the last model. Parsing as a double is also wrong, because "1e400" or "1.0" must not count as numbers. I want a strict whole-number check with an optional sign, clamped by sign and magnitude rather than by an int conversion, so that any digit count still clamps.

Edge cases the test should pin down: "4294967297" gives 2 and "-4294967295" gives 0. "1e400", "1.0", "2x", "0x2" and "" each give 0. "+1" and " 1 " give 1, so a leading plus and surrounding spaces are accepted, though the INI reader may already trim the spaces. "002" gives 2. I'll add these to the table and a comment stating the rule.